When a region is read in a sparse pass and then a denser pass with three times as many lines, every third line of the denser pass lies exactly on a line the sparse pass already sampled and read. The denser pass still probes those lines for edges, samples their profiles again, and reads them again every way, which doubles work on lines whose answers are already known. Regions reaching the denser pass should reuse what the sparse pass read on those shared lines and read only what is new. The reads reported, and the line each is attributed to, should stay the same.

In readRegionOnLines, line k sits at acrossMin plus the span times (k + 0.5) / lines. With the sparse pass at n lines and the dense pass at 3n, dense line 3j + 1 gives (3j + 1.5) / 3n, which equals (j + 0.5) / n, so it is exactly sparse line j. Yet the dense pass starts from nothing. It samples the probed lines (k % 3 == 1, precisely these shared lines) at the first profile's height just to count edges. Then for each way it samples lines again when the height changes and runs the whole reader. The sparse pass has already answered all of this for those lines, and readRegion builds the second Pass from the first's readingWays and ways, so the ways largely overlap.

I plan to have each Pass keep, for every line, what every way read there, with an optional per way so I can tell "read and found nothing" apart from "not tried". The dense Pass gets a pointer to the sparse pass's table. I only treat it as carrying when three times the sparse size equals the dense line count. Otherwise the line positions do not line up, and everything falls back to the current behaviour.

When carrying, the edge probe can be skipped. The probed lines are the sparse lines, and the dense pass probably only runs for a region whose sparse pass got past kMinSymbolEdges. So I seed mostEdges at that threshold rather than sampling again. This deserves a look in readRegion to confirm the second pass really is never built for a region that failed the probe.

Reading splits in two. One part computes a line's reads for a way into a fresh vector, covering both the grid path and the edge-position path. The other, readWay, decides where the reads come from. It takes the carried reads when the sparse pass read that line that way. Otherwise it reads the line here, first resampling a carried line at the way's half height if its profile is not at that height. I track the height each line was sampled at for this. I also record results per line and way in the current pass, so a second call for the same line and way does nothing. This matters because a band reads its probed lines with the first ways before reading all its lines, and today that repeated read is only filtered by readAlready after the work is done. Carried reads keep the sparse line index, so I must rewrite line to k before deduplicating into perLine. In the way loop's resampling, carried lines are skipped, since readWay samples them lazily only when it actually has to read them.

The alternative is simply to leave the probed lines out of the dense pass and merge the sparse perLine in later. That would lose the per-way ordering that decides readingWays and which reads each way added, and readsBefore counting depends on that. Carrying per way keeps readCount's per-way deltas honest.

Edge cases include a way the sparse pass never tried, which gets read fresh at the correct height, and a profiles list of a different length, handled by the bounds check on byWay. Passes with fewer than three lines fall back because the size condition fails. Tests should check that a region needing the dense pass yields the same reads and line indices as before. They should also check that a way appended only to the second pass still reads the shared lines, and that the profile sampler is called fewer times on those lines.